Setting a single "current" slot (character, flow or command) rewrites all three slots. It reads the whole set, changes one field and writes everything back. When something changes another slot in between, that update can be silently lost. Each setter should update only its own slot and leave the others alone.

Today SetCurrentCharacter, SetCurrentFlow and SetCurrentCommand each copy the full cCurrentObjects from CurrentObjects(). Each patches one field and pushes the whole struct back through SetCurrentObjects, which calls g_pFlowHost->SetCurrent. That read-modify-write means any change made to the other slots between the read and the write gets overwritten with stale values. It also makes the host treat every single-slot change as a full replacement. I'd rather have the host own per-slot updates. So I'll give it SetCurrentCharacterSlot, SetCurrentFlowSlot and SetCurrentCommandSlot, and have each wrapper forward straight to the matching one. That keeps the null check on g_pFlowHost, as SetCurrentObjects already does.

The host class needs the three new methods, and each should touch only its own field. Whether it has to stay consistent with whatever SetCurrent does beyond assignment (notifications, for example) still needs a look. A test should set one slot, then another, and confirm the first is unchanged. A test should also confirm that calling a setter with no host is harmless.